The two-wire bus helpers that drive serial EEPROMs carry all-caps, macro-style names such as I2C_START, I2C_OUT, I2C_OUT_POLL and I2C_MASTER_NACK. Those names clash with the rest of the codebase's naming, look like preprocessor macros, and say little about what each step does. The same inconsistency runs through the flash routines (CMD_FLASH, PBYTE_FLASH, PFLASH and others). Give these helpers descriptive names in the project's usual style, without changing any bus timing or behaviour. Readers and callers should be able to tell each routine's role from its name.

The bus file has a set of helpers that bit-bang the serial EEPROM protocol on the board. One makes the start condition by enabling the chip, setting data through SetData and driving the pins. Another makes the stop condition. I2C_OUT shifts a byte out and then returns what I2C_ACK returns. I2C_ACK releases the data line and samples it up to kAckSamples times. There is a polled send that samples once and leaves the result in DataIn, a byte receive, and the master ACK and NACK ninth clocks. Their only flaw is the names. They are shouted like macros, they break the PascalCase used elsewhere, and I2C_OUT versus I2C_OUT_POLL tells you little.

I'm renaming only, and no body changes. The new names are TwoWireStart, TwoWireStop, TwoWireSend, TwoWireAck, TwoWireSendPolled, TwoWireReceive, TwoWireMasterAck and TwoWireMasterNack. I considered wrapping them in a class or namespace. That would force every caller to change shape, not just the spelling of a call. A flat rename keeps the call sites one-for-one. The one call inside this file, from the send helper to the ack helper, has to follow the rename.

Several other places must change in step with this file. The header declarations and their doc comment that mentions I2C_ACK need updating. So do the EEPROM programming code's Bus::Send, PollWriteCycle, StartSequentialRead, ReadFromStart, WriteRun and Read24CXX. I'm renaming the P24CXX/P24C32 and flash entry points in the same sweep so the style is consistent. That includes CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, WEON_FLASH and WEOFF_FLASH. Any dispatch table or menu wiring that refers to the old names probably needs a look too. Because behaviour must not move, the existing read and write tests should pass untouched. A useful extra check is that a sequential read ends with a master NACK and then a stop.